Today, stored CP932 text such as channel names, memos and radio answers is shown through a plain conversion to UTF-8. Damaged bytes cannot be told apart that way, and control characters pass through raw. An ESC sequence or a line break can then reach a terminal, a report or a diff line. The wanted display keeps real characters as they are and shows every undecodable byte and every control character as a distinguishable hex escape, never U+FFFD.

Displays such as the screen cells and the printed columns call Cp932ToUtf8 on names and memos today. That conversion is meant for data, not for showing. It gives no way to see which byte was wrong, and it lets C0 controls, DEL and C1 controls through unchanged. Cp932ToUtf8Listing drops bad bytes and lists them, which suits writers but not a view that must show everything in place. So I am declaring one shared function in this header, ShownCp932, that every display goes through.

It works character by character. A lead byte is taken together with its trail where one follows. If the conversion fails, only the first byte is escaped with AppendHexEscape, because the next byte may start a character of its own. If the conversion succeeds but the result is a control character, its bytes are escaped instead. The callers then switch to it: the screen text, the print columns and DifferenceLine. A test should pin down a lone 0x81 followed by a space, 0xFD, ESC, DEL, and a valid pair such as ～.